The `Line` enum's values are named `None`, `Telecom`, `Unicom`, `Mobile` and `Education`. Every other constant in the project is named with a `k` prefix, such as `kAsTable` and `kNameRules`. The enum values should follow that same convention, so the naming stays consistent and a bare word like `None` no longer reads like a macro or keyword. Behaviour must stay exactly as it is.

Today the `Line` enumerators are plain words. `Line::None` is the default for every `CarrierLine` field in this header: `Override`, `CarrierPlace`, `DatabaseNetwork` and `LineNetworks`. It is also the default for `LineCoverage` in the probedns code. The AS table and name rules classify carriers with `Line::Telecom`, `Line::Unicom`, `Line::Mobile` and `Line::Education`. The project's constants otherwise carry the `k` prefix, so the enumerators stand out. A name like `None` also risks colliding with a macro from some system or third-party header. I'm renaming them to `kNone`, `kTelecom`, `kUnicom`, `kMobile` and `kEducation`. That keeps the scoped enum and only changes the spelling of its values.

This is a purely mechanical rename. The enum definition changes, and so does every use: the defaults in this header, `kAsTable`, `kNameRules`, `getIPISP`'s `lineLabel(Line::kMobile)`, and the tests and fixtures that compare lines. Anything that maps the values to labels or text probably needs a look so that only the identifiers change, not the strings. There is no new behaviour to test. The existing tests of overrides, AS lookup and the DNS fixture should still pass unchanged apart from the new names, and the build compiling cleanly confirms no old spelling is left.